The paste can only be driven through the clipboard, so its splitting and writing rules (own copy, numeric and text sources, growth, overflow messages, formula retirement, recalc) cannot be exercised headlessly or reused from elsewhere. Make the paste-after-clipboard behaviour callable directly from a text or an already split block.

Today Control has a single private pastesel() among the edit commands next to copysel, delsel and cutsel. Reading the clipboard, splitting the text and writing the cells probably all happen inside it, so a test or another member cannot feed it a string. A new editing module already splits text into a ragged PasteBlock with width and a lines growth allowance, without touching Control. I give Control two private entry points: pasteText(std::string_view) and pasteBlock(editing::PasteBlock). pasteText splits using copyText, and pasteBlock writes at the current cell with growth, overflow messages, formula retirement, restricted recalc, and the current cell put back to the origin. A forward declaration of editing::PasteBlock keeps the header light.

pastesel still needs reworking so it reads the clipboard and delegates to pasteText. The own-copy markers must still be recognised against the control's copyText. Tests should pin down several cases. "1 2,3" is three cells, and "a b\tc" is two. Empty leading and trailing lines are dropped. An empty middle line is a row of width empty cells. A blank copyText disables the own-copy rule.